Walks from start vertices on a very large map (up to 4096 x 4096, about 16.7 million vertices) spend much of their time faulting in fresh memory, page by page, for the per-vertex queue, seen bits and per-vertex results. This is more costly than the walk itself. The walk's storage should come from memory the kernel can back with large pages, so whole-map walks get faster without changing any answer.

Today Walk keeps its queue `reached` and its `seen` bitset in plain std::vector, and VertexWalk keeps `start` and `steps` the same way. For a whole map these are tens of megabytes, each faulted in 4 KiB at a time. The map layers header now has a LayerVector alias: a std::vector whose allocator takes memory from platform::AllocateLargeBuffer, which may use 2 MiB pages. ReadObjects already returns one. Switching these four members to LayerVector keeps the vector interface, so indexing, assign and push_back in WalkFrom and SpreadWalk should still compile. Its operator== compares sizes and elements, as for any std::vector, so the defaulted equality on VertexWalk still works.

A custom pool or arena would also work, but it would mean rewriting every caller. Any code or test that builds a VertexWalk from std::vector, or compares its fields with one, will stop compiling and probably needs a look. Tests should pin down that walk results stay the same for small maps, for empty starts and for maps whose facts do not match their size.